The text-to-float conversion reports bad input and out-of-range numbers in hard-coded English strings that are glued together. These messages should be translatable like the other error messages across the project, so that users of a localised build see them in their own language.

Today text_to_float::Convert throws EConvertError when ParseDecimal rejects the text, and EOverflow when the converted double comes out infinite. Both messages are built by string concatenation around ToUtf8(text), so nothing can be marked for translation. The sentence is also split into pieces, which leaves a translator no room to reorder it. Other modules are moving to Translatable with a context and positional placeholders, and the exception constructors probably already take a TMessage. I follow that pattern here with the context "TextToFloat" and a single %1 argument for the offending text. Keeping the whole sentence in one template lets translations put the quoted text wherever their grammar needs it.

Behaviour must not change. The same exception types are thrown under the same conditions, and the untranslated output should read exactly as before. A test should feed an invalid string and an overflowing one, such as a huge exponent, and check both the exception type and the English text, including the single quotes.